The device information panel opens the device, brings the loader to DFU idle, reads the information and closes the device all by itself. The Read button and the command-line board jobs are moving to a shared job engine that owns this sequence. The panel should go through that same engine. Then opening, getting idle and closing behave the same in every place that reads a board's information, and the panel no longer holds a raw device session.

Today ReadDeviceInfo opens the session for the selected row's device index and uses a CloseDeviceOnExit guard. It calls EnterIdleState itself. On failure it prints "Error: Cannot go in DFU_IDLE state." directly. Only then does it clear the sector boxes, show the "Reading device N informations..." message and call device::ReadDeviceInfo. This duplicates what the engine's readInformation job does for the board jobs. My plan is to give the panel a flash::Jobs reference in place of its DeviceSession. The panel hooks in through a small JobSteps<InfoOutcome> subclass, as ReadOperation does with ReadSteps. beforeWork clears the display and shows the message, and returns true. workEnded calls reporter_.showNotIdle() when the outcome stopped at Step::GettingIdle, and otherwise calls show with the outcome's information. The device is opened by byDeviceIndex on the row's index.

Ordering now differs slightly. The clear and message probably happen once the engine calls beforeWork, which in ReadSteps comes after idle. An open failure goes through the engine's own reporting instead of the early return, and I should check what it reports. I also need to confirm that showNotIdle prints the same lines as before. Whoever constructs DeviceInfoPanel must now pass Jobs. Tests should pin down three things: the not-idle path shows the idle error and leaves the boxes alone, a successful read shows the information, and the device is closed after the call in every path.